Several screens still fail people in their first hour with the program. At a laptop width of 1366 pixels, a sharing message or an IP address in the status bar, shown next to the red unsaved-log mark, is cut or runs into its neighbours. Under "Alto Contraste" some things cannot be read or seen: the CB statistics' coloured cells, disabled menu entries that look enabled, and unticked check boxes. Input boxes that fit their title in theory still cut it on screen. Operator names, the editor's comment and the designer's notes show letters that change once the file is saved and reopened. A too-short operator name is dropped without any explanation.

The existing status-bar check writes straight into each label with setText. That skips setPanelText, so any resizing the panel does when its text changes never runs and the check proves little. The old layout gives panel 5 an Ignored size policy with stretch, fixes the other panels at their classic width or their longest fixed text, and sizes panel 7 on its own between two limits. Under that layout, a long address or a MASTER connection error in panel 5, next to the "Log sin guardar" mark, can be clipped or overlap. I want each panel to keep its classic width, grow to fit its text, and give up only its spare width when the bar is short. That work lives in the status-bar code. In the test I route every text through setPanelText, resize the window to 1366 by 700, and check every visible direct child label of the bar three ways: its text fits its contents rect, it lies inside the bar, and it overlaps no other label. I use an IP with a port and a Spanish error as the two texts.

For high contrast, a fixed "color: black" next to a chosen background, as the "QSO Añadido" label has today, breaks under a dark palette. The fix should pair any background with a text colour worked out from it. I test the colour helper textColourOn over a table of light and dark backgrounds, and ask for a gap of more than 100 in lightness or in grey. I also test the real places in Carbon. For the CB statistics (TForm35), I fill two rows, call StringGrid1DrawCell on each, grab the viewport, and measure every cell. A small helper takes the most common colour in a rectangle as the background and returns the largest lightness gap from it. Cells are trimmed by 2 pixels and scaled by the device pixel ratio so borders and HiDPI do not skew the result.

A disabled menu entry only needs to look different from an enabled one. Since Carbon is dark, I compare the lightest pixel in each action's geometry and require a difference over 60. For the check box, I ask the style for the indicator rect of an unticked box and require ink contrast over 60 there. That makes the empty frame itself visible, not just the caption. A guard object switches back to the "Windows" style so a failing check does not leave later tests in Carbon.

The old input-box check only read minimumWidth after fitTitle. The real width once shown can differ, so I show each box, wait for it to be exposed, and compare its actual width to the bold title plus 100. I use two titles, "Añadir Operador" and "Nuevo Diploma".

Files hold the log's upper-case and Windows-1252 folding, so widgets should show that form right away. The probe is "Őrsi Łukasz", whose letters Windows-1252 lacks. I assert that text::upperForLog differs from a plain toUpper, so the test cannot pass by accident. Adding an operator in TForm4 should list the held form. The entry panel's setOperators should upper-case, and the selected operator name should match. Text inserted into the editor's Memo3 should be folded, with the cursor left at its end. Text typed and then inserted into the designer's Edit46 should be folded while keeping the typed prefix.

Names of three letters or fewer, including blanks, must not be added. The recorder should get more than just the prompt, and its last message should mention "más de 3". The add-operator code has to gain that message. It probably stays silent today.